The soak test for a hundred thousand calls on an attached thread does not catch local JNI references that the library fails to release. Those references keep the objects alive on a thread that never returns to Java, and every later call gets slower. The test should detect such leaks directly and early, before the long timing run starts, with a clear failure message.

Today the soak test attaches, exits initialization mode, resets the Script recorder, and then goes straight into the long run. That run starts at time 0.0 and counts failures, Java calls and threads started. A leaked local reference on this thread, for example from a local frame that is never popped, would only show up indirectly as slowdown, if it shows up at all. I want a short session first. It runs a hundred rounds of setReal on reference 4, GetReal on reference 3 and DoStep with a 0.5 step. Then it asks Script how many of the arguments passed to Java are still live after a full collection. I allow up to 16, because the library may legitimately cache a few strings or arrays. Script::liveArguments probably needs adding or checking on the Java side.

The failure message reports the number of recorded calls so a leak is easy to size. I clear the trace capture and reset Script afterwards so the main run starts clean. That session already steps simulated time up to 50, so the main loop's time has to start at 50.0 instead of 0.0 to keep DoStep's current time moving forward.